Each pipeline entry point pairs the pre-decode checks with the stb_image call by hand. Any new refusal, such as a progressive JPEG that declares too many scans for its size and would take far too long, has to be added everywhere, and one missed caller decodes files it should refuse. Decoding should happen in one place, with the same refusals and the same "cannot decode" reasons for every caller.

Today `process_image` reads the file and detects its format. It then asks `decode_refusal` for a reason to refuse, and only after that calls `stbi_load_from_memory` for four channels. A null pixel pointer is turned into an error from `stbi_failure_reason`, with "unknown" as the fallback. This stitches together two things that must always go together. The JPEG checker is gaining a scan-work bound for progressive frames, and other checks probably follow. I'd rather put them behind a single decode step than have the pipeline keep knowing about stb. So I call `decode_image` with the bytes, length and `&owner.image`, and it fills a `decode_reason` on failure.

The file buffer has to stay released before the worker runs. So `decoded` and `reason` live outside the block that owns `file`, and the check moves after it. The error text keeps its form, "%s: cannot decode '%s' (%s)", now with `reason.text`. I need to check that `decode_image` always fills that text, including when stb gives no reason, because the "unknown" fallback no longer lives here. Other callers of `decode_refusal` still need a look. Tests should pin down three things: a progressive JPEG with too many scans gets that message and is refused without a long decode; an oversized Huffman table is still refused; ordinary images still decode.